Choosing in the isolation dialog to mill marked texts as single strokes has no visible effect when isolating from the window. The selected text is still outlined like any other, so the plot differs from what the command line produces for the same layout with `--marked-text single --select`. The window should honour the selection and produce exactly the plot the command line gives. Separately, starting isolation on a big board pauses noticeably before the progress window can be cancelled, and that first copy should also be cancellable.

Today `IsolationCommand` calls `CopyObjektList(Project.Objects(), job.Objects)` on the UI thread before the worker starts. `ComputeOutlines` then runs on that copy. The marked-text option depends on each object's `Selected` flag. `CopyObjektList` probably does not carry that flag over, so in the copy no text looks selected and the option changes nothing. The command line sets the selection on the objects it computes from, which is why the two outputs differ.

My plan is to give `TOutlineJob` a pointer to the source list and build the copy inside the worker. The worker copies each object with `CopyObjekt`, sets `Selected` from the original, and then runs `RemapReferences` so that references point into the copy. Doing the copy on the worker, and not just patching the flag after a UI-thread copy, also removes the visible stall on large boards. It lets the copy loop check `Cancel` and report a cancelled result. The concurrency risk looks acceptable: while the progress window is up, the window only paints, and copying only marks the `Copied` flag, which painting probably never reads. I still want to confirm that. A cancel during the copy must leave the previous outlines untouched, just as a cancel during computation does.

The test adds two texts, "AB" and "CD", lays them out and saves the layout. It then selects "CD" (index 5 after the fixture's objects) and isolates from the window with single-stroke marked text. It checks that no messages appear and that the window's plot matches the CLI run with `--select 5 --marked-text single`. It also checks that a CLI run without the option gives a different plot, so the test cannot pass if the option does nothing.